Database and spreadsheet exports often wrap every field in double quotes, and those quoted fields can hold the column separator itself, such as a comma in a title or a decimal comma in a value. Today such a field is split at every separator and its quotes are kept as text. With a comma separator a whole export then yields no values at all. Users need a description setting, "champs entre guillemets", that reads quoted fields as single values without their quotes. Files that leave it off must read exactly as before.

In this file, dates and station names are read through extraire_champ(ligne, colonne, sep). lire_date_ligne uses it for the single datetime column or for the separate date and time columns. station_du_contenu uses it when a column number is given. Neither knows about quotes. On a line like "2023-03-05T00:30:00","1,5", the datetime field comes back with its quotes still on, and the configured pattern probably fails to parse it. The new Description field CheckBox_champs_guillemets has to reach these reads.

The date settings are read once per listing into ReglagesDates, so I add a guillemets member there and fill it in reglages_dates next to the column numbers. I could look the flag up in the Description on every line, but lire_date_ligne only receives the ReglagesDates, so carrying the flag with the other settings is the natural fit. station_du_contenu already holds d and passes d.CheckBox_champs_guillemets directly. In both places extraire_champ gets a fourth argument for quote handling, so its signature has to change, and the other callers of that function still need a look. Doubled quotes inside a field, as in "x ""7"", y", must unescape to x "7", y. When the flag is off, behaviour must stay byte for byte the same.

The title analysis and the description file format change alongside this. The extraction tests should pin down the quoted export read with a comma separator: values 1.5 and 2.5 with their decimal commas intact, dates parsed from the quoted first column, the count of 3 columns, and the log showing the bad value without its quotes. A second test runs the same file with the setting off and checks that every value comes out NA, which confirms the old behaviour is unchanged.